When the source is a pipe whose writer is silent, or has not opened it yet, the main window freezes. It stops repainting, ignores clicks and cannot be closed until bytes arrive. The window should stay responsive during such waits, and closing it should stop the run, keeping only complete images.

Today FrmMain only gets control back through onProgress. That sets the percent, calls QCoreApplication::processEvents, and reports whether a stop was requested. Progress only comes after a read returns, so a blocking read on a silent pipe never reaches the event loop. The engine now offers an observer hook, onWaiting, that the run calls about every kWaitingInterval while it waits for the source. Returning false there stops the run. The default answer is to keep waiting, so FrmMain has to override it. I'll do the same as onProgress minus the percent: check m_stopRequested first, then process events and check again.

Instead of copying the processEvents-and-check lines, I'll pull them into a private yieldToEvents that both callbacks return. Its comment keeps the note that the main window may be closed meanwhile. The header needs the override and the new helper declared. Tests should pin down that a pipe nobody ever opens still gets asked, and that a stop during a wait keeps only complete images.